The search-info reply always reads recording periods straight from storage through read_eve_periods, so tests cannot feed it controlled period lists or simulate a channel whose lists fail to read. The search operations can already be overridden for tests. The period reading needs the same kind of test hook. Passing null must restore the normal reader.

Right now send_search_info loops over the channels set in the mask and calls read_eve_periods directly for each one. When that call returns nonzero or gives back a null list, the code frees the list and skips the channel. Because the call is hard-wired, a test has no way to drive that skip path or to supply known periods without real stored data. The file already solves the same problem for the search ops. It keeps an atomic pointer, s_search_ops, with a default value, and net_user_cmds_set_search_ops swaps it and falls back to the default on null.

I'll follow that pattern. I'll add an atomic function pointer that starts at read_eve_periods, load it at the call site, and add a setter in the tests section that treats null as "restore the default." That is better than a compile-time seam or a global flag because it matches the existing hook and needs no build changes. The user_period_reader type and the new setter's declaration probably belong in the header next to the search-ops setter, and that still needs a check. A test should pin down three things: a channel the fake reader fails on contributes nothing; a failing reader that returns a non-null list still gets that list freed; and calling the setter with null brings back the real reader.